Every registry lookup rereads the backing store file from disk, even when nothing has changed since the last lookup. Code that calls readValue or keyExists many times in a row pays for a full read and parse each time. Lookups should use the store as last read and go back to the file only when it has changed. A change can come from this process, from another process writing the store, or from someone editing the file by hand. A same-size edit in place still has to be seen at the next lookup, so callers never get stale values.

As far as I can tell, the store behind reg::readValue and reg::keyExists re-opens and re-parses the host file on every call, probably because it keeps no parsed copy between calls. That is correct but wasteful. It also makes repeated lookups cost file I/O that nothing else needs. I want to keep the parsed store in memory and reuse it until the file on disk is different from what was read.

The hard part is deciding cheaply and reliably that the file changed. Size alone is not enough: the in-place edit I want to cover replaces "first" with "again", which are the same length. Another process's write probably goes through a temporary file and a rename, judging by the existing check that no ".tmp" files are left behind. So the file's identity can change while its size may or may not. I'd compare a stat snapshot, meaning modification time at full resolution, size and file identity, and reread when any of them differ. That beats watching the file from inside the store, which would add a lot of machinery for a simple check. Writes made by this process must also leave the cache agreeing with the file. Lookups keep matching names without regard to case, as the PCID/pcid and software\ZK lookups in the test rely on.

On the test side I add a test to this file that watches the store file for reads with an inotify-based helper and counts them. inotify merges repeated events, so the count has to be drained after each lookup rather than summed at the end. The first readValue must cause at least one read. Then twenty rounds of readValue plus keyExists must leave the count unchanged. That pins down "no reread when unchanged".

Next the test edits the file in place through std::ofstream, which needs <fstream>, and expects the next lookup to return "again". It then runs the probe process to write "other-0" and checks that both the new value and the earlier "pcid" value are visible. That covers an in-place change, a change by another process, and keeping old data across a reread.